The trade log writes every price with two decimals. For forex files like EURUSD, with five-decimal quotes, the log turns 1.07219 into 1.07 and loses the information that matters. Trade and price entries should show prices with as many decimals as the loaded file uses. Money amounts (profit and account balances) should stay in cents.

Right now CTradeAccount::Trade and SetCurrentPrice format the trade price, the running average and the current price with a fixed %.2f. Profit and the two account balances also use %.2f. That works for stock files but loses digits on intraday forex bars. The player now works out a price precision from the file, and the dialog is getting that value too. So the account can take m_nPriceDecimals from the player when a file loads and use %.*f with it for the price fields only. Profit, PositionAccount and NoPositionAccount stay at %.2f because they are money. I'd rather keep the precision as state on the account than pass it into every Buy or Sell call, since it only changes when a new file is loaded.

The test here should pin down the exact log text with m_nPriceDecimals set to 5. It should cover two buys, the averaged price (1.07220, which needs the extra digits to show at all), and a SetCurrentPrice line. Money fields should still read 0.00 and 1000000.00. This file's existing locale test still expects "Buy 1 @ 10.50", so the default is probably two decimals. Sorting the include order here is just tidying.